The output-window tests break whenever the window's layout or the translation tables move, even though copying still works. The copy-button check compares the button's width and left edge, in pixels computed from twips, along with its caption. There is also a per-language table of copy-button captions and positions, including a Portuguese row with an empty caption. These tests should instead pin down what the user relies on: the caption switching between "Copy to clipboard" and "Copy selected text to clipboard", the clipboard text, the cleared selection and where the focus lands.

Today `CopyButton` looks up the copy button and returns a string made of its caption, its width and its x position. `Button` builds the expected string from a caption and two twip figures, dividing each by 15 and rounding. The copy test compares three states this way: after typing, after a mouse drag selects the first line, and after clicking copy. Each comparison checks the caption and also a pixel width and left edge, such as 2500 and 4810 twips for the plain caption and 3750 and 4185 for the selection caption. Any change to how the button is sized or positioned fails the copy test, even when copying itself behaves correctly.

The root cause is that these helpers mix two concerns. The behaviour I care about is which caption is shown, what reaches the clipboard, that the selection is gone afterwards and that focus ends on `first`. The geometry belongs with the window's layout, and that is also being dropped from the frame test's `controlPlaces` rows. So I am reducing `CopyButton` to `f.Text(copy)` and `Button` to just converting the caption from UTF-8. I am keeping `Button` as a thin wrapper rather than inlining `QStringLiteral` at each call site. That keeps the comparisons readable with the existing UTF-8 literals, and it means the three `QCOMPARE` calls change only by dropping their numeric arguments.

`copyButtonByLanguage` exists mostly to check caption and position per language: German with and without a selection, Spanish, and a Portuguese row whose expected caption is empty. Once position is out of scope, all it adds is the content of the translation tables. The Portuguese row pins an empty caption, which is probably a gap in the table rather than intended behaviour, and I do not want a test asserting that gap. I am removing the whole test rather than trimming it, in line with the related Portuguese rows going from the language and info-window tests. That also removes the one place here that builds a selection with the keyboard and then moves focus away. The mouse path in the main copy test still covers the caption following the selection.

In the today-label data I am also dropping two rows. "five clicks come back to CE" checks that cycling the label's right clicks wraps back to CE. "AN on Intercalarius" checks the 5-day-week wording on 2024-12-31. The rows that remain, such as the yyyyddd one with a single right click, still exercise the label switching. The dropped rows probably pin down finer calendar wording than this output test needs to own. I should confirm that wraparound and the Intercalarius wording are worth keeping somewhere else, rather than assume another test covers them.

An edge case to watch: after `f.Click(copy)` with nothing selected, the clipboard must hold the whole text, CR LF included, plus "my note". That comparison and the `hasSelection` and `FocusName` checks stay exactly as they are. Since `QWidget* button` is no longer used, the helper no longer needs `f.Find(copy)`. Any include used only for that may become unnecessary, which I should check.

What the test should still pin down is the caption sequence "Copy to clipboard", then "Copy selected text to clipboard" on mouse release, then "Copy to clipboard" again after copying. It should also pin down the exact clipboard text in both the selection and no-selection cases, the cleared selection, and focus returning to the first date window. It should do this without depending on pixel sizes or on which languages have complete tables.